In the live trend plot, a fixed span such as ten minutes shows a freshly started recording as a thin strip squeezed against the right edge, which is hard to read. Until the data fills the chosen span, the view should fit the data and grow with it, then settle on the chosen span. The span buttons must still show the chosen span as selected.

Today ViewSpan returns m_spanMs whenever m_all is false, so one minute of history sits in the last tenth of a ten-minute view. I want a growing state that SetSpan turns on. While it is on and the history has samples, the view spans from the first sample to ViewEnd, plus a little room before it (data/50). That span is clamped between MinSpanMs and the chosen m_spanMs. Once the data reaches the chosen span, the clamp holds it there. An empty history keeps the plain span.

Because ViewSpan now differs from the setting, SyncSpanButtons in the window would stop matching the buttons during growth. So I expose the chosen span as SpanSetting and compare against that. Zooming with the wheel is an explicit choice, so it ends growing. Dragging should first take over the span currently on screen, as it already does for all-span. Tests should cover the growing span, the minimum clamp, the final span once the data fills it, and button sync.